The profiling tool's path-search timing always searches from the top-left corner to the bottom-right corner. On boards where a corner is blocked, missing or occupied, that search measures a failed or trivial lookup instead of a real pointer move. The timing should run between two cells that are actually free on the board as it stands.

Right now the benchmark warms the field up for 60 frames and prints its size. It then calls FindPath from {0, 0} to {Columns()-1, Rows()-1} 2000 times and reports the average microseconds and the average step count. The corners are fixed, so whenever either corner holds a stone, an item or no cell at all, the figure probably reflects an early exit. It does not reflect the search a player's pointer move triggers. Hard-coding different coordinates would only move the problem to another board layout.

I'll scan the board row by row with IsFree. The first free cell found becomes the start and the last free cell found becomes the target, using a default SCell whose col is below zero as the "not yet found" marker. This assumes SCell defaults to a negative col, which I should confirm. If no cell is free, first and last stay default and FindPath gets invalid cells, so that case needs a look. If only one cell is free, the search runs from a cell to itself. The printed label should change to say first to last free cell, so the output matches what is timed.